When the pointer moves from one control whose balloon tip is showing onto another control, the next tip appears almost at once instead of after the usual 600 ms rest. Tips should wait the same 600 ms whether or not another tip was just showing, so the behaviour is consistent and moving across the window doesn't flash tips.

The BalloonTooltip constructor sets only two delays on the tooltip window. TTDT_INITIAL is set to kTipShowDelayMs, and TTDT_AUTOPOP is set to kTipShownMs. Moving between tools while a tip is up is governed by a third delay, TTDT_RESHOW, which is left at its default of a fifth of the double-click time. So the 600 ms rest only applies to the first tip. I could call TTDT_AUTOMATIC, but that derives all three delays from one value and would overwrite the 3000 ms autopop. The simplest fix is one more TTM_SETDELAYTIME call that sets TTDT_RESHOW to the same kTipShowDelayMs, with a comment explaining why the reshow delay matters. The order doesn't matter, because each delay is set on its own.

The window test already reads back TTDT_INITIAL as 600 and TTDT_AUTOPOP as 3000 through TTM_GETDELAYTIME. It should also check that TTDT_RESHOW reads 600, so the reshow delay can't quietly fall back to the system default again.